When a picture's address contains "<" or ">", the url() written for it keeps them as they are. Inside a style element, an address holding "</style>" ends that element early and breaks the page. Such addresses should still point at the same picture without ending the style element.

UrlToken writes an address bare when it holds no control character, blank, quote, parenthesis or backslash. Otherwise it quotes the address, escapes backslashes and double quotes, and turns CR and LF into CSS hex escapes. "<" and ">" pass through in both forms. The token can end up in a style element, where the HTML parser reads raw text up to the first "</style". An address holding that text therefore closes the element in the middle of the CSS.

I'll make "<" and ">" force the quoted form and write them as "\3c " and "\3e ". An HTML entity won't do, because inside a style element entities are never decoded, so the CSS would see a literal "&lt;". A CSS escape reads back as the same character, so the address is unchanged. The trailing space stops a following hex digit from joining the escape. These replacements must run after backslashes are doubled, or their own backslashes would be doubled too. A test should check that an address holding "</style>" comes out quoted with these escapes, and that ordinary addresses stay bare.